The NAT64 discovery routine and the DNS resolver code take the whole NcmProxy object, though they only need the IP-stack facts, config, RNG, event base and stats. The resolver is tied to the proxy for no good reason. It should depend only on what it actually uses, so it can be built and tested without a proxy.

Today discoverNat64 takes an NcmProxy& and writes into proxy.ipStack.nat64Address and proxy.ipStack.nat64Known. Its header has to forward-declare NcmProxy, and the source file has to include proxy/NcmProxy.h only for that one field. The rest of the resolver has the same coupling. NcmDnsClient and the resolution tasks reach through m_proxy for rng, config, eventBase() and stats, and NcmDnsClient keeps its detected local IP stack on the proxy. My plan is to have discoverNat64 take the IpStackFacts it fills in directly. The header then includes transport/Nat64Address.h instead of forward-declaring the proxy, and the doc comments say "facts" rather than "proxy". The behaviour stays the same: the search runs, the log is written, and the 16 bytes are copied plus the flag set only when the search finds something.

Callers of discoverNat64 need to pass the ipStack member instead of the proxy; I still need to look for those call sites. On the client and task side, the proxy pointer gets replaced by a narrower resolver host holding config, rng, eventBase, ipStack and stats, and the detected local stack moves into NcmDnsClient as m_localIpStack. A test should call discoverNat64 with a plain IpStackFacts and the injected lookup, and check the stored address and nat64Known both on success and when nothing is found.